Deleting the selection or nudging it with W/A/S/D changes the level, but while the key is held that change is not yet in the rescue copy. Clicks already update it before waiting for the button. If the editor dies mid-hold, the latest edit is lost. Keyboard edits should be saved as promptly as clicks.

Right now building_keys calls delete_targets or nudge_targets and then goes straight into wait_key_release, which blocks until the key comes up. Clicks already bring the rescue copy up to date before they wait for the button. The key path doesn't, so a keyboard edit only reaches the rescue copy after the frame finishes. The fix is to call keep_rescue_copy_current right after the change and before the wait. Both the delete branch and the nudge branch need it, so I'll put the pair into one small helper, and neither branch can forget it.

Only the branches that actually change something wait, so a nudge that ctrl blocks, or a nudge pressed in a non-zero edit_mode, must not touch the rescue copy. Tests should check that delete acts once per press and is a single undo step. They should also check that W/A/S/D nudge only in mode 0 and not while ctrl was held. A check that the rescue copy already holds the edit during the wait probably still needs adding.